The image window accepts a new picture only through the Open dialog, so a user who already has the file in a file manager has to browse for it again. Dropping an image file onto the main window should open it exactly as choosing it in Open would: the work image and the preview both show it, and a failure gets the same message. The tests should also confirm that the main window opens centred on the screen.

Right now `OpenPic` asks `session_.chooseFile` for a name, returns on an empty name, and then opens the image in the same body. It calls `session_.images.OpenPic` and warns if the status is bad. Otherwise it shows the opening preview. The window never turns on drops, so a dragged file is refused. I'll split the part after choosing into `openPicture(name)` so a drop and the menu share one path. I'll call `setAcceptDrops(true)` and override `dragEnterEvent` and `dropEvent`, using the shared `common::droppedFile` helper.

The designer window checks the format with `DesignFormat::forPath` before it accepts a drop. Here I accept any single dropped file and let `OpenPic`'s status report an unreadable one, so a failed drop still gets the same message as a failed Open. The drop handler must not open the picture directly. A warning dialog raised inside the drop would run while the drag is still going on. So I accept the action and defer `openPicture` with a zero-delay `QTimer::singleShot`.

The test writes a four-frame strip to a bitmap and puts its local-file URL in a `QMimeData`. It sends a `QDragEnterEvent` to the main window and asserts the event is accepted, then sends a `QDropEvent`. It must call `processEvents` so the deferred open runs. After that, the work image should equal the strip, and the preview's `Picture1` should equal the first 160×160 frame. This needs the `QDropEvent`, `QMimeData` and `QUrl` includes.

Separately, I'll add `QScreen` and a check that the frame geometry's centre lies within a Manhattan distance of 8 of the primary screen's available-geometry centre. Whether the window is already placed that way still needs a look at the placement code.